chromaplex-cli cannot read or write PNG pictures. It accepts BMP and JPEG input, black:WxH or standard input. For output it takes only .bmp, .jpg and .jpeg, and --format takes only bmp or jpeg. Anyone who keeps pictures as PNG has to convert them with some other tool before and after every run, and JPEG output is lossy.

The wanted outcome: the command line accepts PNG input, writes a 24-bit PNG when OUTPUT ends in .png, and accepts png as a --format value when writing to standard output. The usage text and error messages should name PNG alongside the other formats.

The command-line front end picks the output format in two places. formatByName looks at the OUTPUT name and knows only .bmp, .jpg and .jpeg. setOption turns the --format text into bmp or jpeg and rejects anything else. formatName assumes two formats: anything that is not Bmp is printed as "jpeg". The usage text and three error messages list the same two formats. Underneath, the picture layer is gaining a Png member of PictureFormat, a PNG decoder reached by extension and by signature, and a PNG encoder. So the front end is now the thing blocking PNG.

Reading needs nothing here. The input path goes through the shared picture reader, which now dispatches .png to the decoder, and standard input probably goes through decodePicture's signature sniffing. I should still confirm that the stdin path really uses that sniffing and not a separate two-way check. The only input-side change in this file is the usage line for INPUT.

On output, I add a .png case to formatByName and a "png" case to setOption. I also extend formatName's ternary to three values. If I left it alone, a mismatch error would call a Png choice "jpeg", which would confuse users. I keep formatByName's approach of matching the literal lower-case suffix, the same way it already treats .bmp and .jpg. I do not borrow the editor's Save As rule, where a png extension in any case wins over ".BMP" anywhere in the name. That rule belongs to the editor's naming, while the CLI errors out on names it does not know.

The check that rejects a --format that disagrees with the OUTPUT name stays as it is. With three formats it now also catches cases such as --format png with out.jpg. Output through writePictureFile or encodePicture should work unchanged, since both handle Png now. The only thing to check is that the CLI does not branch on Bmp versus Jpeg anywhere else, for example around --quality. --quality should simply be ignored for PNG.

The messages become "needs --format bmp|jpeg|png", "must end in .bmp, .jpg, .jpeg or .png" and "--format takes bmp, jpeg or png". The usage lines are re-wrapped to make room.

Tests should cover these cases:
- out.png writes data that begins with the PNG signature and decodes back to the same pixels.
- `--format png -` writes PNG to standard output.
- `--format png` with a .jpg OUTPUT fails with a mismatch message that names png.
- An unknown --format value gets the new three-format message.
- A PNG file given as INPUT, and a PNG piped to `-`, both load.